When a published path ends in a slash, the unpack sibling name is built from an empty leaf and lands inside the published directory instead of beside it. Paths should be split the same way everywhere in the launcher, so the sibling always sits next to the published name.

Right now composeUnpackSiblingPath splits on the last '/' found by strrchr and treats everything after it as the name. For "dir/name/" that name is empty, so the result is "dir/name/..unpack-…", inside the directory rather than next to it. The only refusals are a path with no slash at all and a result that does not fit in the capacity. The eviction code splits on the last '/' without trimming and refuses a trailing slash, while the run-tree code trims slashes in its own way, and they disagree. I want one splitter, morvex::splitPath, that gives nameStart, nameLength and parentLength, and all of these callers should go through it.

With the splitter, I copy the prefix up to nameStart exactly as written, add ".", the name, the marker, the random text and the round. I refuse the path when parentLength or nameLength is zero. That probably covers a bare relative name and the root. The capacity check stays the same. Tests should cover trailing slashes, repeated slashes, "/x" at root level, a name with no slash, and a buffer that is too small.